When we copy SQL Server data through Qt's ODBC driver, two kinds of value do not survive. A time column loses the fraction of its second, so 23:59:59.1234567 comes back as 23:59:59. Date-times are written as "yyyy-mm-dd hh:mm:ss…", and the server reads that form according to the login's language and DATEFORMAT. Under a Russian login (day, month, year), a datetime column gets day and month swapped, or the value is refused. Time values should keep every digit of the second, and date-times should read the same under any login settings.

Right now `TFieldReader` sends SQL Server columns down three paths. `IsOdbcDecimal` matches SQL_NUMERIC and SQL_DECIMAL (2 and 3), and those columns are fetched with SQLGetData as SqlCChar into an 80-byte buffer. Timestamps (93 and 11) are read into a `TOdbcTimestamp` and formatted by `OdbcTimestampText` with as many digits of the fraction as the column has. Everything else goes to Qt. Time columns land in that last group. Qt turns them into a QTime that keeps no fraction of the second, so a time(7) value comes back cut to whole seconds. That is the first loss.

The fix for times already exists in the decimal path: ask the driver for the column as text and pass that text on. The driver produces the server's own rendering, fraction included, just as it does for a decimal. So the simplest move is to widen the predicate instead of adding a fourth path. The set becomes 2, 3, 92 (SQL_TYPE_TIME), 10 (the ODBC 2 SQL_TIME) and -154 (SQL Server's SQL_SS_TIME2, which is probably what a time(n) column reports). Because the predicate no longer means "decimal", I rename it `IsOdbcTextRead`, and the enum value and method become `OdbcText` and `ReadOdbcText`. The header declares them, so it changes with this file. I also considered a time struct read, mirroring `ReadOdbcDateTime`. It would need its own struct and formatter, and SQL_SS_TIME2 has a driver-specific layout. Text avoids both.

The 80-byte buffer still fits. A decimal needs 38 digits, a sign and a point. A time with seven fractional digits is far shorter. I reword the buffer comment so it no longer reads as if the buffer were only for decimals. The comment above `GetOdbcData` should also say that Qt keeps nothing of a time's fraction. The point about reading columns in ascending order still applies unchanged to the new types.

The second loss comes from `OdbcTimestampText`, which puts a blank between date and time. SQL Server parses "yyyy-mm-dd hh:mm:ss" for a datetime column according to DATEFORMAT. Under a dmy login, "2024-02-09 …" becomes 2 September, and a day above 12 in that position is refused. The ISO 8601 form with a "T" is read the same way under every language and DATEFORMAT, so I switch the separator to "T". This is a one-character change that leaves the zero padding and fraction handling alone, and it covers datetime as well as datetime2 and smalldatetime. The header comment on `OdbcTimestampText` should explain why the "T" is there, so nobody "tidies" it back to a blank. Time text has no date part, so DATEFORMAT probably cannot affect it, though I still want to confirm how the server reads it back.

Other code that compares these strings needs updating. The unit test for `OdbcTimestampText` expects the blank in every case, including the 0001-01-01 one, and the SQL Server round-trip test checks the text of the datetime, datetime2 and smalldatetime cases. Both move to the "T" form. The file-level comment listing what SQL Server reads as text should add time.

The tests should pin the "T" for digits 0, 3, 7 and 9, along with the leading zeros of year 1 and the five-microsecond fraction. The round trip should prove that datetime, datetime2 and smalldatetime values come back exactly. It would be worth running that round trip under a login with a dmy DATEFORMAT and a date whose day is above 12, since that is the case the blank form gets wrong. A time(7) column with a full seven-digit fraction should also round-trip, showing the digits Qt used to drop now survive.